The chess rule tests walk the reference PGN corpus with their own little hand-written main-line reader in the shared test header. That reader only copes with clean, pgn-extract-style files. It also duplicates, and can disagree with, the program's real movetext readers. So the corpus tests check the rules along games that the program itself might read differently. The tests should read the corpus exactly as the program does, so that rule checks and replay checks follow the same moves. The test-only PGN parsing should then go away, leaving the header with only its hand-written-game helpers.

The shared chess test header has `ReadMainLines`, which splits a PGN string into `MainLineGame` records. It starts a game at the first "[" line after movetext and keeps the `[FEN ` line. It drops brace comments and parenthesised variations, tokens starting with "$", and results. It also strips move-number prefixes and sets `black_first` when a prefix has three or more dots before the first move. Anything it doesn't anticipate leaks through as a move token. That includes ";" comments and "!" or "?" glyphs written as separate tokens, while a tag line followed by moves on the same line loses those moves. Meanwhile the program's readers are learning exactly those cases: glyph tokens are being kept out of move starts, and a tag line with trailing moves now counts as the start of the next game. Keeping a second, weaker parser in the tests means the corpus tests check something other than what the program reads.

The reference test file is switching to a shared test reader, `qorvale::test::ReadGames`, which returns `ReadGame` values built from the real readers. The pgn-extract placement replay comparison is moving to a loader test. After that, nothing should call `ReadMainLines`, so I am deleting it rather than patching it up to follow the real readers' rules. I am keeping `MainLineGame`, `FillMainLine` and `BoardFromSnapshot` for tests that write games out by hand. The comment on `MainLineGame` changes to say it describes hand-written games, not parsed PGN. `<sstream>` may no longer be needed once the reader is gone, and `BoardFromSnapshot` gets a line break where its loop runs long.

I still need to check every other user of the header. `ReadMainLines` may be called in other test files, and they would need to move to `ReadGames` too. I also need to confirm that `FillMainLine` and `black_first` still have callers. If the last caller of `BoardFromSnapshot` was the removed replay test, it probably stays only for the loader test, if that test uses it.

On testing: the corpus validation test should now assert that more than 1500 games are read by the program's reader. It should also expect zero validation errors per game along those same games. That test is what shows the switch keeps the corpus intact. The loader test should take over pinning the replay against pgn-extract's placements.